Running a report of a few hundred rows is slow, and most of that time goes into reading the layout file again each time, even when it has not changed. A layout that has already been read should be reused until its file changes. A report run after the designer saves or replaces a layout must still show the saved layout. This holds even when the new file has the same size and modification time as the old one.

Today ReportEngine::openReport calls loadReportLayout on every call and wraps the result in a new Report. I want to keep each parsed layout, keyed by the file's absolute path, together with the file's size and last-modified time. A later open whose file still matches both values builds the Report from the kept layout. A failed load drops the entry. openReport is const, so the map has to be mutable. Comparing size and mtime is cheaper than hashing the contents, which is the point of the change.

The weakness is that a file can be rewritten with the same size within one tick of the filesystem clock. So I keep a layout only when its file was modified more than a second ago. Younger files are read again each time until they are older. That one-second check does not cover a caller who writes a file and then restores its old timestamp, and the designer's replace path can end up in that state. So I add a forget(path) that drops the entry. ReportDesign::write and placeSavedFile call it after they save or put the file in place. A test should save an edited layout of the same size, set the file's time back to the earlier hour, run the report again, and expect the edited text to appear.